MP3 output keeps only a handful of fields today. The ID3v2.3 tag holds title, artist, album, year, track, genre, comment and one front cover, so album artist, disc, composer, lyrics, sort names, loudness values, extra pictures and custom keys from the source are lost. Other containers are moving to the richer tag model. The MP3 writer should carry every source field and every picture into ID3v2.3, apply the loudness rules per container, and keep a correct 128-byte ID3v1.1 tag, using the album artist when there is no artist.

The ID3 header currently takes a MediaTags, a fixed set of fields. Version2 writes each of those fields as a UTF-16 text frame with a byte-order mark, plus one APIC front cover. Version1 writes the same fields in Latin-1, cut to their field sizes. Because MediaTags has no slot for anything else, every other field the source holds is dropped before it reaches this file. The media layer's tag reader is being replaced by a keyed TagSet model (the tests already read fields through First("TITLE")), and TagWriter is switching to it for FLAC, Ogg and MP4. So the ID3 writer has to accept TagSet as well.

I am changing TitleFor, Version2 and Version1 to take a const TagSet&, and I am rewriting the header comment. Version2 now writes every field in its standard frame and every picture. It handles the loudness fields the way GainTags does. Version1 states exactly what it keeps: title; artist, falling back to the album artist; album; the year at the start of the date; comment; track number; and genre. A cruder alternative would flatten TagSet back into the old struct, but that keeps the loss, so I am not doing it. The rules for fields the source leaves empty stay as they are: a missing title still comes from the output file name, and the ID3v1 placeholders are unchanged.

The frame output changes in three ways, and the tests need to follow. Some text frames, such as dates and genres, may be written in Latin-1 instead of UTF-16. The UTF-16 terminator becomes optional. TXXX frames need their own handling. The tag may also end in zero padding. The fuzz check and the run test need to accept all of this. They should still pin down that frame sizes add up to the padding, that the text decodes back to the input, and that ID3v1 is 128 bytes of Latin-1 fields.